When the standalone program quits while its settings file cannot be written, for example because another program holds the file's lock the whole time, the window's place, the audio device set-up and the plug-in state are silently lost. The user only finds out next launch. Quitting from the window's close button, or a quit asked by the window manager or the session, should store everything first and, if the write fails, tell the user before the program ends. A quit that comes from a signal should still end promptly, without waiting on a message nobody may be there to dismiss.

Today `systemRequestedQuit` asks the plug-in holder to save its state, cancels any modal components (retrying after 100 ms while some remain) and then calls `quit()`. Signals reach the same function through the `QuitSignals` callback. The window's close button is left to the framework's `StandaloneFilterWindow`, which probably saves the state and quits on its own. None of these paths looks at whether the settings file was actually written. If `StandaloneSettings` could not write, the program just ends and the user is never told.

I want one path that every quit goes through. It saves the plug-in state, then destroys the main window, then saves the settings and checks the result. Destroying the window comes before the final save because the window stores its position, the device set-up and the plug-in state as it goes. The editor inside it now makes a last try at its own unwritten settings in its destructor and shows the "not written" notice itself. Only after that does a `settings->save()` reflect everything. If that save fails, or a not-written box is already on screen, I show `showSettingsNotWritten` for the settings file and quit from its callback. Otherwise I quit straight away. I also check for an existing box so that a notice raised by the editor's destructor is not cut short by the program ending under it. Whether `showSettingsNotWritten` reuses that box rather than stacking a second one still needs a look in `SettingsNotice`.

To route the close button I subclass the framework window only to override `closeButtonPressed` and forward it to an `onClose` callback. That callback must not quit directly, because quitting deletes the window while its own click handler is still on the stack. So it posts the work with `MessageManager::callAsync`. Because of that hop, the routine that does the work is static. It finds the application through `JUCEApplicationBase::getInstance()` with a `dynamic_cast`, and simply calls `quit()` if there is no application or no window left. That second check also covers a second close click arriving after the window is already gone. The delayed retry after cancelling modals uses the same cast, so it can reach the private `requestQuit` and carry the caller's flag along.

That flag separates the two kinds of quit. Quits from the window manager or the session say when settings are unwritten. A quit from a signal, such as a session ending, a service manager or `kill`, should not block on a box that may never be closed. So the signal handler calls `requestQuit(false)`, while `systemRequestedQuit` calls `requestQuit(true)` and the close button takes the default of true. With the flag off, the program still saves and destroys the window, but quits whatever the save returns.

One thing I accept: the plug-in state is saved once in `requestQuit` and again in `quitOnceSaved`. The second save is needed for the close-button path, which skips `requestQuit`, and repeating it is harmless.

Tests should pin down several cases. With the settings file's lock held by another process, a window-manager quit or a close-button press shows "Could not write …" and quits only once the box is dismissed. The same situation under a signal quits without any box. An ordinary quit with a writable file ends at once. The close button behaves exactly like a window-manager quit, including not crashing from deleting the window inside its own handler.